The volume correction's cubic (the coefficients of 6 V(s) summed over tetrahedra at g + s n) is computed in a plain scalar loop inside the simulator. It never goes through the selectable kernel variants that the shape-matching fit and gather already use. So on AVX2 machines the tetrahedra sum runs scalar, and the kernel choice does not cover a whole step. The cubic should run through whichever kernel variant the simulator has selected. Every variant must still give bit-identical results, so that a tick comes out the same on any variant and any thread count.

Today preserveVolume walks fixed blocks of kVolumeBlockTets tetrahedra under an OpenMP parallel for with static scheduling. For each tetrahedron it forms the edge vectors e_k from the goal positions and d_k from the direction vectors, then accumulates the four cubic coefficients c3, c2, c1 and c0 in tetrahedron order. Each block writes its four sums into m_volumeBlockSums. A serial loop then adds the blocks in ascending order, which keeps the result independent of the thread count. That is good, but the arithmetic is bound to this file. The fit and gather already go through ShapeMatchingKernels, with generic and AVX2 builds of the same .inc source, and the volume sum is left out.

I want to move the per-block arithmetic into a kernel entry, volumeCubicBlocks, compiled into both variants from the shared .inc and reached through m_kernels. The kernel header's contract is no fused multiply-add and the same operation order, so every variant gives bit-identical sums per block. The AVX2 version will likely handle kClusterLanes blocks at once, one block per lane. For that reason the interface takes ranges of groups of kClusterLanes blocks rather than single blocks. It also needs a way to pad a lane past the last tetrahedron. That is why I pass noTet, four zero indices. All four corners then land on vertex 0, every edge vector is zero, and that lane adds exactly nothing. I also need to point tetVerts at the same zeros when m_tetVerts is empty, so front() is never called on an empty vector. I bundle the pointers into a VolumeCubicArrays struct, in the same style as ShapeMatchingArrays.

For the threading I prefer an explicit omp parallel region, where each thread takes groups * me / team up to groups * (me + 1) / team. A parallel for over groups would also work, but one call per thread lets the kernel hold its lanes across a contiguous range. The split covers every group exactly once for any team size, including a team of one when the if clause fails below kParallelTets. Because each block's sum depends only on its own tetrahedra, and the final reduction over m_volumeBlockSums stays serial and ordered, the partition changes no result. The file needs omp.h for omp_get_num_threads and omp_get_thread_num. This probably means the build must always link OpenMP, or supply stubs when it is off; that still needs a look.

Outside this file, the generic and AVX2 kernel tables each gain the new function pointer. The .inc gains the implementation. It must keep the exact expression order of the current scalar loop, so results match what the code produces today.

For tests, a tick run with each available variant should produce identical vertex positions. I want a grid whose block count is not a multiple of the lane count, so the padded tail is exercised, and enough motion to show that something actually happened. The existing test of one, two and three threads should keep passing, which pins the partition.